When I start a print from the preview window and press Cancel in the print's progress window, the whole run stops. Even if I then click OK in the preview, nothing gets copied. Other commands in the preview, such as the byte comparison, also act as if the run were cancelled. Cancel in the progress window should only end the print. The preview should carry on normally, and what I choose when closing it, OK or Cancel, should alone decide whether the run goes ahead. Right now one aborted printout quietly throws away a whole sync.

Today THardcopyDlg::Print clears fStop before it starts printing. The progress window's Cancel stops the print by setting that same run-wide stop flag. When Print returns, nothing puts the flag back, so it stays true. In preview(), the result of ui.showPreview() only ever sets fStop to true on Cancel and never clears it. So after a cancelled print, OK in the preview still leaves fStop set, and the run ends as if the user had aborted it. Anything else the preview does after the print also sees the stop flag raised, for example the byte comparison.

Print already depends on fStop being false while it runs, and the progress window's Cancel already works through it. So the cheapest honest fix is to keep that mechanism inside the print. Print can save fStop before clearing it and restore the saved value at the end, next to where it restores ShowExtra and re-enables the controls. I could add a separate cancel flag for printing. That would mean rewiring the progress window and the print loop, when only the leak out of Print is wrong.

Restoring the flag alone is not quite enough. The window's result should be the only thing that decides, so preview() should assign fStop from the negated showPreview() result instead of only raising it. That covers any stray value left when the window closes. The tray cancel and the cancel hint are switched off around showPreview, so I don't expect a real user cancel to be lost by overwriting the flag there. I'll still check other places that might set fStop while the preview is open.

There is an existing test that prints the preview to a PDF with a cancel involved. It currently asserts that fStop is set afterwards. That assertion encodes the old behaviour, so it has to flip to expect the flag cleared, because the cancel ended the print and not the run.

For a new test in this file, I want the full path through CallUpdate. The test should open the preview and override HasPrinter so the print button is usable. Then it opens the hardcopy dialog and clicks its OK, with the printer pointed at a PDF in a temporary directory. When the progress window appears, the test clicks its Cancel. To reach that nested modal window I'll generalise the existing whenPreviewShows helper into a template that waits for any window class to become the active modal widget.

The progress window is probably not modal and shows during the OK click. So an application-wide event filter that reacts to TInfoWnd's Show event, clicks CancelBtn, and records that the button went disabled is the reliable way to prove the cancel landed. After the print returns, the test should record fStop and expect it false. Then it should set fStop to true itself before clicking the preview's OK. That pins down that the window's result wins over whatever the flag holds. Finally, CallUpdate should return rtOK, and a.txt and sub/c.txt should arrive in the destination with their source contents.